In builds that cannot reach a factory database, `--history-url` still shows help that promises to send records to a postgresql database, read a password from ~/.pgpass and fall back to history.conf. That help should say plainly that no factory database is available in this build and that records stay in the local update history. The option must stay accepted, so that a production line's shared command still runs on such a build.

Today `ParseCommandLine` registers `--history-url` with one fixed help string. That string describes the postgresql URL form, the ~/.pgpass password, listing with `--history`, and the url= fallback from ~/.config/vlx880gw/history.conf. The option stays excluded from `--no-history`. The help is the same whatever was compiled in, so in a build without database support it describes something the binary cannot do. I could drop the option in that build, but then a shared command line that passes `--history-url` would fail at parsing. It is better to keep accepting the option and pick the help text at compile time.

I'll keep `VLX_FACTORY_DATABASE` as the switch. I'll put the text in one `history_url_help` variable, so `add_option`, `type_name("URL")` and the `excludes(no_history)` link are written once and apply in both builds. A comment should say why the option is kept. Whatever handles the value later probably also needs to report, in the non-database build, that the URL is ignored. That still needs a look. A test should check that `--history-url` parses in both builds, that it still excludes `--no-history`, and that each build shows its own help text.